The shared list code that rebuilds the main window's customer, call and order lists and its cash summary reaches into the main window's widgets directly. It reads the date boxes and the operator box, writes grid columns and labels, and pops message boxes. It also carries the product picker's hand-over into order windows. None of this can be tested or reused without a live main window. I want the list logic to depend only on the database and plain values, with the main window doing its own filling of grids and labels. The selects, row contents, colours and totals must stay as they are.

Right now the header declares loaders that act on the main window itself. LoadCustomerGrid fills DataGrid1, writes the count into custnum, hides column 0 and centres column 1. LoadCallGrid, LoadOrderGrid and LoadCashSummary work the same way. Each one looks up frmMain, opens the shared connection, and does nothing when the window is missing; the call, order and cash loaders depend on Stardate, Enddate and czz, and the order loader leaves the connection open. dateRangeParams takes no arguments because it reads the date boxes. The header also holds PickedProduct, the ProductLineWindow interface and AddPickedProductLine, which have nothing to do with lists. The result is that every rule about the lists, such as the count label text, the age of an order, the row colour and the totals, can only be exercised by building the full window.

I plan to keep the pure pieces and turn the widget-facing ones into functions that take values and return values. customerCountText gives the label text from a count. dateRangeParams takes the first and last QDate. Column layout becomes data: orderColumns lists, for each of the 18 order columns, a caption, a field (none for the tick, the age and the last column), and a width as a screen share or in twips, with -1 meaning the grid's default. orderCaptions returns the captions alone. The age and quantity column indexes become named constants so the window does not hard-code them. readOrderList takes an open db::Database, the select and its params, the current minute and the time limit, and returns db::GridRows plus OrderTotals. readCashTotals returns the cash totals for a range, limited to one operator when a name is given. Both return db::Result, so the caller decides whether to show a message box. The old order loader reported failures in a box and left only the header; that choice now moves to the caller.

The main window then does the filling itself, probably through something like app/mainseam.h. I considered keeping the loaders and giving them a window interface to talk to. I rejected it because the only caller is the main window, and an interface would still mix SQL reading with widget layout. Returning plain rows keeps this file free of Qt widgets: the forward declarations of QAbstractItemView, QLineEdit and QWidget go away, and the header pulls in db/database.h, db/gridrows.h, QDate and span instead.

The picker hand-over moves out of this file. PickTargetForm becomes a QPointer<QObject>, so the pick-target code probably lives with the windows now, and every place that used PickedProduct or AddPickedProductLine must be pointed at its new home. OpenConn now returns a db::Status marked nodiscard. The old loaders called it and ignored failure, so the new callers have to check it, probably through OpenConnChecked. Because the caller opens the connection and passes it in, the read functions no longer open or close it themselves.

Edge cases: ages are still measured against setListsClock, and listsNow exposes that clock so the window computes nowMinute from the same source the tests control. A date text that cannot be parsed still gives no age. In the order rows the tick column must stay empty. Only rows later than timeLimit minutes are coloured, so a row exactly at the limit is not. An empty operator name means all operators in the cash totals. A failed select must come back as an error, not as empty rows, so the window can keep its old contents for the customer and call lists and show the message for orders.

Tests should pin customerCountText's exact wording, and that dateRangeParams runs from midnight of the first day to midnight after the last. They should check that orderColumns has 18 entries with ages at column 3 and quantity at 12. Against a small database with a fixed clock, readOrderList should give the expected ages, colours and totals, and readCashTotals should give the right totals with and without an operator.